The application-data folder lookup is meant to try the shell's current path first and fall back to the default path. Today we cannot test that fallback, because the win layer's SHGetFolderPathW cannot be made to fail for only one path type. I want that failure injectable, so that each combination of current and default failing can be checked.

Today SHGetFolderPathW in the win layer fails when the buffer is null, the code is not CSIDL_APPDATA or the flags are above SHGFP_TYPE_DEFAULT. Otherwise it returns the roaming folder for both types, as long as that folder is set and fits in MAX_PATH. Clearing that folder makes both types fail at once. So no test can make SHGFP_TYPE_CURRENT fail while SHGFP_TYPE_DEFAULT still works, or the reverse.

I will check the fault registry per type, after the csidl and flags validation and before any folder is read. On a fault the function returns E_FAIL with the buffer already emptied, as for any other failure. The check belongs in the faults module next to the path faults. That way ClearFaults resets it between tests, and the failure is journaled like the others. Injecting by path would not fit, because this query has no path.

The header comment needs to mention the new failure case. The tests should pin down all four cases: nothing failing, current failing, default failing, and both failing.